The loudness meter ignores where a recording's speakers are. A WAVE file's speaker bits are not read, and channels are weighted by a fixed map. In a four-channel 3.1 file the centre and the LFE end up weighted as surrounds. In an eight-channel 7.1 file the side pair counts for nothing. The true peak also comes from a short oversampler that can miss a tone's crest. Loudness should weigh each channel by where its speaker stands, and the true peak should be accurate. The tests should check both against independent figures rather than against libebur128.

At present this test file computes its expected true peak with libebur128. It decodes the host file to 16-bit PCM, feeds the frames to an ebur128 state in true-peak mode, takes the highest channel and converts that to dB. The gating test then expects the meter to match it within 1e-6. That only works because the meter copies libebur128's 49-tap Hann-windowed sinc exactly. I am replacing that oversampler with a longer Kaiser-windowed interpolator that reads four times below 192 kHz and twice from there. Once I do, agreement to a millionth of a decibel with libebur128 cannot hold and is not wanted.

For the reference I use a sixteen-times reconstruction written from the definition, so the meter is compared with something more exact than itself. It is loudnessref::truePeak16Db in a shared test header. I convert the samples to doubles at full scale 32768. Each channel is read in place through a pointer offset and a stride of the channel count, and the highest result is kept. The peak starts at minus infinity, so silence stays minus infinity rather than 0 dB. The test's purpose is unchanged: a window the gate wrongly skipped would lose its peak by decibels. Four-times against sixteen-times reconstruction differ by hundredths on these tones, so a tolerance of 0.1 dB still catches a gating fault. Integrated loudness is still held to libebur128 elsewhere, probably in another test. Only this file's ebur128 include goes.

The channel problem sits in channelWeight. For four channels it gives 1.0 to the first two and 1.41 to the rest. For five channels it gives 1.0 to the first three. Otherwise it uses L R C LFE Ls Rs and weighs anything from the seventh channel on at zero. A 3.1 file with its mask therefore has its LFE weighed at 1.41, and the side pair of 7.1 is dropped. The fix is for the meter to take the recording's channel mask and to place each channel by its speaker bit. Front, centre, back and top channels weigh 1. The side pair weighs 1.41, and so does the back pair when there is no side pair, as with the surrounds of 5.1. The LFE weighs 0, and channels the mask does not name weigh 1. Without a mask the fixed map stays, except that seven and eight channels are read as 7.1. The decoder has to pass the mask through AnalyseRecording, and that still needs a look. Stored figures need a meter version so that older results are measured again.

The existing makeWave helper probably cannot write the extensible format, so I write a small writer here. It emits tag 0xFFFE with the 22-byte extension, the mask and the PCM sub-format GUID when a mask is given, and plain PCM tag 1 when it is not.

The cases need to pin the weights down. For 3.1 (mask 0xF), L, R and C are at -26.76 dBFS, which should give -25.0 LUFS, and a loud LFE at -6 dBFS plays 60 Hz. The LFE must not add loudness but must still set the true peak at -6 dBTP. For 7.1 (mask 0x63F), sound only in channels 7 and 8 at -26 dBFS gives 1.41 times two channels, or -24.5 LUFS. The same eight channels without a mask must give the same result. For 5.1 (mask 0x3F), the back pair acts as the surrounds: L and R at -28, C at -24, the back pair at -30, giving -23.0 LUFS and -24 dBTP.

Each case checks integrated loudness and true peak within 0.1. Each also prints the expected and measured figures, so a miss shows its size at a glance. The expected values come from the weights defined above, not from the meter's own output.